The mapping from a file-time column (Created, Modified, Accessed and their originals) to the row's time field is written out three times: in cell text, sort keys and row serialisation. Adding or renaming a time column means editing every copy, and they can drift apart. One shared mapping is wanted.

Today ColumnInstant switches over the six time columns to pull the row's field, returning nullopt for anything else. AppendRowField repeats the same switch and falls back to ColumnText for other columns. ColumnText has its own six cases calling RowDateText. If the three copies disagree, a column could sort by one field while showing or saving another. So I'm adding ColumnTime to the row code, declared next to ColumnText. It returns a pointer to the matching field, or null for non-time columns. A pointer instead of an optional value lets null mean "not a time column" without confusing it with NoTime, which is a real stored value that shows as no date.

Taken keeps its own path because its instant depends on localOffset. In ColumnInstant, null and empty date text both still give nullopt. AppendRowField still writes nothing for NoTime. Tests should check that each time column sorts, displays and serialises from the same field, and that non-time columns behave as before.